Over Ethernet the connect does not identify the drive, so the trigger recorder only knows the default device variant 0. A variant-1 drive sends 16-byte data frames, and these are not taken, so recordings from such drives fail or come out wrong. The recorder should learn the real variant itself before it records over Ethernet, as already happens on a serial connect.

Today the faultTriggerOverUdp test works around the gap. It connects with the simulated inverter as variant 0, which matches the tool's default, and its comment says the drive then sends its data as 0x36/0x37. That hides the fact that a variant-1 drive over UDP gives frames the recorder would not expect. The real cause is in TriggerRecorder::start. Serial links learn the variant while connecting, but nothing asks for it on Ethernet. I will send link::cpuTypeRequest() there when linkInterface() is Ethernet, waiting with the acknowledge timeout, after the references are read and before polling is paused. I could change the Ethernet connect to identify the drive instead, but that reaches further. Asking at start keeps the fix inside the recorder, where the variant first matters.

The test should now run the fake drive as variant 1. It should check that deviceVariantFlag is still 0 right after connecting, and that it reads 1 once the fault-triggered recording has finished. The existing checks on trigger position, condition and the changed status word then show that the 16-byte frames were decoded correctly.